The tray icon's tooltip always shows today's date with its Japanese era year, even for people who have turned era years off in the settings. The tooltip should follow that setting, and it should change at once when the setting is toggled, not only the next day.

Right now ShowToday builds the whole tooltip once and keeps it as a single string, todayText_. That string holds the title, ui::LongDayText(today) and the glance. ShowToolTip only appends the draft note to that finished string. Because the date line is frozen inside the string, there is nothing to rebuild it from when the era setting changes. So I'll keep the pieces instead: the date in today_, the glance text in glance_, and a new era_ flag that defaults to true. ShowToolTip then composes the lines each time, passing era_ to LongDayText, and adds the draft line as the last line.

The checks that used todayText_.isEmpty() become today_.isValid(). Both SetTodayDraft and the new SetEra only redraw once a day has been shown, which avoids a tooltip with no date. The existing comparison with Icon().toolTip() stays, so toggling to the same value sends nothing over D-Bus. The caller probably needs to feed the setting in at startup and on each toggle; that still needs a look. A test should check the tooltip with era on and off, that it changes straight after SetEra, and that the draft line still comes last.